Several sources, this header among them, are not laid out the way the project's formatter now lays them out. Declarations and return statements are wrapped well short of the line length the rest of the code uses. Trailing comments on neighbouring lines are not aligned. A requires-clause sits on its own line. So a format check over the tree reports differences, and any real edit to these files picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change at all in behaviour or API.

This header declares the image view types and the bounds helpers. Several spots are laid out differently from what the formatter now produces. The declaration of `detail::checked_row_offset` is broken after `length` onto a second line. The brace-initialised return in `ImageView::row` is split across two lines even though it fits on one at the wider limit used elsewhere in the tree, and the constructor call in `ImageViewMut::sub_view` breaks before `width` although `width` fits on the first line. The two converting constructors of `ImageView` carry `// NOLINT` comments that do not start in the same column. `OwnedImage::from_u8` has its `requires std::same_as<T, float>` clause indented on a separate line.

The cause is purely stylistic. The formatting settings probably changed, with a longer column limit, aligned trailing comments and the requires-clause kept with the declaration. The existing code was wrapped for the old settings. Touching these lines by hand would only drift again. So I will run the formatter over every affected file rather than patching individual lines. That includes the implementation of `sub_region` and `check_region`, the scene params header, the JPEG encoder with its include order, the mask tests, and the tracker sources. That way the whole tree is consistent in one go.

I have to watch for edits that are not pure whitespace. Reordering `jerror.h` before `jpeglib.h` is an include-sort change. It is probably harmless, because `cstdio` is already included above for `FILE`, but it still needs a look so nothing depends on the old order. The requires-clause move and the joined `sub_view` call must keep the same tokens. The call must still pass `width` and `height` in that order. Inside this header, every comment text and every `NOLINT` marker stays exactly as it is. Only its column moves.

No test is needed for behaviour, since none changes. What should be pinned down is that the formatter, run in check mode over the tree, reports nothing. The build and the existing tests should pass unchanged. That includes the mask tests whose row tables are only realigned, so their values and expected results must stay identical.